The frequency unit names (МГц, ГГц) and the group delay units (пс, нс) are always shown in Russian, even when the interface runs in another language. This shows up in marker tables, the scale dialog, readouts and delay values. These names should follow the interface language so a non-Russian user sees consistent units.

Right now TShownFrequency keeps its unit as a plain Russian literal, "МГц" by default and "ГГц" from ShownFrequency. Callers pass it on unchanged with QString::fromUtf8. DelayText appends a literal " пс" or " нс". So whatever language the interface is in, these come out in Russian. I want to keep the Russian text as the stored key, because the plot's Unit string is still compared against the Russian name "нс" elsewhere. I will mark the literals with N_ so they are extracted for translation, and translate only where they are displayed, through Tr or TrQ.

Translating inside the struct would make the field language-dependent and break those comparisons. That is why the comment on Russian says it is shown through Tr(). DelayText translates its own suffix, and its header comment should say so. Callers such as the marker table header and FrequencyUnitName need to switch to Tr or TrQ. A test should check that, under a non-Russian locale, DelayText and the shown unit names come out translated while the value of Russian stays untranslated.